When a player earns an achievement during a level, such as making their first sale, the reward notification should appear when the level ends. It should slide in over the end-of-level dialog, not stay hidden behind it or never show up at all. Players should see what they just earned at that moment. The earned achievement should also be recorded, and exactly one notification should stay open.

At the end of a level, the end-of-level dialog ("endlevel") comes up. The achievement system is driven by values such as "num_served" that the value manager tracks. What is wanted is this: when the level finishes, it awards whatever those values have earned, and the reward notification ("reward_notify") is presented on top of the end dialog. The likely risk is twofold. Awards may only be evaluated at some other point, and the notification may be created underneath the modal end dialog or suppressed while it is open. I still need to check how the end-level path and the notify script interact.

On the code side, I would make the level-end path evaluate achievements before or while the end dialog is shown. The end dialog should then let the notification stack above it. That seems better than deferring notifications until the dialog closes, because the player should see the reward alongside the level results.

To pin this down, I am adding a play-level test. It adds achievements.xml and the rewardnotify.lua script as files and starts a level from the menu. It loads the achievement definitions, runs for a while, and sets "num_served" to 1. Then it forces the level to end with DoCheatGame(1, ''). After that, the test expects "endlevel" and then "reward_notify" to be shown, and "first_sale" to be earned in "adventure" mode. It also expects exactly one open notification, which guards against duplicate awards, and no Lua errors in the log. The test needs the achievement manager and value manager headers.